The register's tests do not build on Windows: they read file modes with POSIX `stat`, and mode checks mean nothing there because the user's profile already keeps the register private. The program's code is being made to work on Windows too, so these tests should build and run there as well, and still check modes 0600 and 0700 strictly on Linux. It is also not checked today where the register and the settings actually live on each system. Users and their backups expect the usual per-user locations, so a test should pin them.

Today `modeOf` calls `::stat` and returns the permission bits, or -1 when the call fails. The `modes` test compares it to 0600 for the register and 0700 for its folder after the first open, and to 0600 for the register again after the file has been loosened to 0644 and opened again. The `backup` test checks that the restored copy is 0600. None of this compiles on Windows, and there is nothing meaningful to compare there anyway. Alongside this, the register code is moving its POSIX calls (fsync, rename, renameat2, mkdir) into shared helpers so it can build on Windows, and the tests have to follow.

I want `modeOf` to say outright that there is no mode, not make one up. So it returns `std::optional<int>`: on Windows it is `nullopt`, and elsewhere it is the `stat` result as before, with -1 still wrapped as a value. The `modes` test then skips when there is no mode. I check this before the folder is removed and recreated. On POSIX a missing file gives -1, which is still an engaged optional, so Linux does not skip by accident. After that the comparisons dereference the optional. In `backup`, skipping the whole test would throw away the restore checks, which matter on every system. So only the mode comparison gives way, with `value_or(0600)`.

The other gap is where things end up. `Register::defaultPath()` and `QSettings` depend on the organisation and application names and on `QStandardPaths`. Nothing currently checks that a real user on Windows gets `%APPDATA%/Tolvemar/CalcoloCT/incarichi.sqlite`, or that the settings go under `HKEY_CURRENT_USER\Software\Tolvemar\CalcoloCT`. On Linux the expected places are `XDG_DATA_HOME` (falling back to `~/.local/share`) and `XDG_CONFIG_HOME` (falling back to `~/.config`), giving `Tolvemar/CalcoloCT.conf` for the settings. I write the expectations from the environment by hand, independently of Qt, so a change of names or a Qt behaviour change shows up as a failure.

Test mode is the catch. The other tests turn on `QStandardPaths::setTestModeEnabled(true)` so they never touch the real user's data. A test of the real places has to turn it off, read both paths, and turn it back on straight away, before comparing. That way a failed `QCOMPARE` cannot leave later tests pointed at the real folders. This relies on `defaultPath()` and `QSettings().fileName()` only computing names and never creating files. That seems likely, but I still need to confirm it. It also relies on the organisation and application names being set for the test binary, which I need to check where the test starts.

The Windows expectation uses `QDir::fromNativeSeparators` on `APPDATA`, because Qt reports paths with forward slashes. The settings name there is a registry path with backslashes, which is how `QSettings` reports it. On Linux, an environment that sets `XDG_*` to unusual values is handled, because the expectation reads the same variables.

Together, the tests should pin down that the register and settings sit in each system's per-user place. On POSIX, a first open creates 0600 and 0700 and a loosened file is tightened back to 0600, and a restored backup is 0600. On Windows the mode checks skip or default cleanly, while everything else, including the full backup round trip, still runs.